The number-labelling window (Frmnumber) has three modes, number, year and telephone, chosen through showMode. No test checks what each mode shows. Each mode should show only its own label, box and button, hide the other two groups, and set its own caption: 标数字, 标年份 or 标电话号码. Every label should carry the "点击复制" tooltip, and every button should start disabled. Clicking the visible label should paste the clipboard into its box, replacing any earlier text, and enable the button. With an empty clipboard, the box should clear and the button disable again. Without tests, a slip in this wiring could go unnoticed.

The test file already has one parameterized suite, ReadOut, which goes through the read-out examples. Nothing in it covers the mode switching of Frmnumber or the paste-from-clipboard behaviour of its labels. The window has three parallel groups: Label1 with Text1 and Command1, Label3 with Text2 and Command3, and Label4 with Text3 and Command2. These pairings do not match by number, so a wrong pairing or a wrong visibility toggle is an easy mistake to make and to miss.

I will add one parameterized suite over the three modes instead of three near-identical tests, in the same style as ReadOut, with a case name used as the test name. Each case holds the mode and the expected caption. Inside the test, a small table of groups pairs each label, box and button with its click handler, held as a member-function pointer. That lets one loop check all three groups: only the chosen group is visible, every label has the tooltip, and every button is disabled at the start. To pick the visible group, I cast the mode to an index. This assumes the Mode enumerators run Number, Year, Telephone from zero in the same order as the groups. That assumption needs a look at the enum, and if it fails, the test fails loudly rather than silently. The window is never shown, so visibility has to be checked with isVisibleTo(&window), not isVisible. The object name goes into each visibility failure message so the failing widget is obvious.

For the paste behaviour, I first put "old" in the box, so the test proves the clipboard text replaces what was there rather than adding to it. Then I put "1998" on the clipboard and call the click handler. The box should hold "1998" and the button should be enabled. After clearing the clipboard and clicking again, the box should be empty and the button disabled. This pins down that the button follows the box contents in both directions.

The test file needs a QLabel include because it now holds QLabel pointers. The click handlers and widget members must be reachable from the test. That probably already holds, since the test calls them directly, but it is worth confirming.